The project's constants don't follow one naming style. Some use a k prefix, while others, such as the environment variable name this test uses to make its own executable re-run and print the toolkit settings, have bare names. The picture error type also carries an E prefix unlike other types. These names should be brought into line with the project's naming convention so the code reads consistently. Behaviour must not change.

This test file defines a file-local constexpr string, PrintSettingsVariable, that names the environment variable. ToolkitSettings sets the variable to "1" on the child process before starting the executable again. main checks for it with qEnvironmentVariableIsSet to decide whether to print the platform name, layout direction, style name and style sheet. The identifier is the only thing that needs renaming: kPrintSettingsVariable. The variable's value, MORVANE_PRINT_TOOLKIT_SETTINGS, must stay exactly as it is, and parent and child agree on it through the environment. Changing the text would not break anything, since both sides use the constant, but the goal here is a rename only.

Both uses have to change together with the definition. Otherwise the file will not compile, which is reassuring because a missed site cannot go unnoticed. The same sweep touches constants in other files, such as MorvaneTitle, DonationAddress and HomePageAddress, and renames EPictureError to TPictureError. The header declarations they live in still need a look. No new test is needed. The existing settings test already exercises the re-launch path end to end, so it should pass unchanged.